The X11 screen source reads the whole root window into a shared-memory segment the size of the screen. It then copies that into a new BGRA picture from its own pool. So each tick holds two full screens in memory. It also delivers BGRA, while other sources and the tests now expect 420v. Capture should deliver 420v pictures of the screen's own size, odd sizes included. It should never hold a full-screen copy beside the picture it becomes.

Today `X11Screen::make` allocates a shared-memory segment of width × height × 4 bytes and builds a BGRA `CVPixelBufferPool` plus a format description. `frame` asks the server for the whole root window first, then takes a pool buffer, copies row by row and forces alpha to 255. It asks the server even when no picture is free. I want to read the screen in bands of about 512 KiB through a segment of that size, converting each band straight into the matching rows of a 420v picture. I'll move the pool and format into a shared `ScreenPictures` helper held in a `std::optional`, since `SyntheticScreen` moves to it too. A private `readBand(top, rows, picture)` returns false when the server gives no image. `frame` takes a picture first, so nothing is read while every picture is in flight, and it drops the frame if any band fails.

The band height must be even so each band starts on a chroma row. It is clamped between 2 and the height rounded up to even. On an odd height the last band is shorter, leaving a lone luma row. An odd width leaves a lone chroma column. The test should run on 800×600 and 637×479 and expect 420v frames whose colours come back within a few steps of the fill, so every band is checked.